When the command-line tool exits, the background thread that waits for Ctrl-C or SIGTERM is left running, detached. It uses the global reply state, which can be torn down at exit while the thread still exists. A signal that arrives during shutdown could then act on a destroyed object. Exit should be orderly: the interrupt listener must have stopped before that state goes away. An interrupted write must still end at once with exit code 130 and report how far it got.

Right now `WatchInterrupts` blocks SIGINT and SIGTERM in the calling thread, so every thread created after it inherits the mask. It then starts a detached `std::thread` that sits in `sigwait`. On a signal it sets `g_interrupted` and calls `g_replyState.AbortWaits()` under the wait lock. Nothing ever ends or joins that thread. When `main` returns, `g_replyState`, which is probably a global with static lifetime, can be destroyed while the thread is still blocked in `sigwait`. A late signal would then call `AbortWaits` on a dead object. A detached thread also makes the order of teardown impossible to reason about.

I want the watcher to be a scoped object in `main`, declared where `WatchInterrupts()` is called now. Its destructor runs at the end of `main`, before static destruction, and joins the thread. To wake the thread I set an atomic `m_ending` flag and send SIGTERM to it with `pthread_kill`. That thread has the signal blocked, so `sigwait` picks it up. The thread sees the flag and returns without marking an interrupt. I choose this over adding a condition variable or a self-pipe because `sigwait` can only be woken by a signal anyway. If a real signal has already come in, the thread has run its body and exited. Its handle stays valid until the join, so `pthread_kill` on it is harmless. The class is non-copyable because the lambda captures `this`.

The interrupt test should still pin down exit code 130, a quick stop, and the reported progress. When it fails, its message should include stderr too, so that any noise from shutdown becomes visible.